When a stored chord-inversion item is opened in the chord editor, its saved name is thrown away. It is replaced by a name built from the chord and the inversion, such as "Major (2nd inversion)". Opening an item should keep the name the user gave it. Only a new item, or a change of inversion, should build a name. That built name should also follow the style of the built-in names, with the inversion in lower case, as in "Major (root)". It must fit the item-name length limit.

Today ChordEditModel::Open calls Rebuild, and Rebuild always sets Name to the chord's name plus the inversion name in parentheses, exactly as the table spells it, capital first letter included. So a stored inversion called "Mine" opens under a generated name, and saving overwrites what the user wrote. In Open I will restore the given name after Rebuild when it is not empty, cut to kItemNameCapacity. Rebuild stays where the name is built, so a change of inversion still renames the item. There I lower the first character of the inversion name, guarding against an empty string, and trim the result to the same capacity.

In the model test, the expected built name becomes the table entry with its first letter lowered. The stored-item case should also check that Name is still "Mine" after Open. The widget test probably needs the same updates: the opened name, then the renamed text after clicking another inversion button.